Config Save reports success as soon as the writer acknowledges the end of the configuration stream. It never checks what the writer actually stored. A writer that corrupts a byte, drops the last line, or cannot return the file afterwards still shows "Config Save - OK!". After saving, each writer should read its configuration back and compare it with what was sent. A mismatch or an unreadable result should fail only that writer, with a red log line naming where the text differs. The check should be on by default, and users should be able to turn it off with VerifyAfterSave=0 under [Options] in the settings file.

Today ConfigSaveMiddle only runs Kesto_ConfigSave on each writer's lines. The writer answers the write request (B6), every line (0C), and the end (0B), and if all of those succeed the device finishes as "Config Save - OK!" with "EXIT Ok!" in the log. Nothing confirms that the stored text matches what was sent. The protocol already has a configuration read (B4, then 0C for the data), so the cheapest proof is to read the file back right after the end and compare byte for byte.

I'll add a verify step after a successful save, and only when the job's verifyAfterSave is set. It rebuilds the exact sent text by joining each line with CR LF, calls Kesto_ConfigRead, and compares. On a match it logs "Verify OK!" in plain text. On a mismatch it uses std::mismatch to find the first differing offset. It then logs "Verify Error at byte N! (S bytes sent, R read back)" in red and returns OS_VERIFY_ERROR. That status needs its own finish mapping, "Verify Error!", so a failed check never turns into "EXIT Ok!". I'd rather report the offset than just "differs", because it tells someone quickly whether a byte flipped or the text was truncated.

The read itself can fail in two ways that need different reports. If the transfer fails (OS_WRITE_USB_ERROR or OS_READ_USB_ERROR), the writer may be gone. I log "Verify Read Error!" and pass that status through, so the finish says "WriteUSB Error!" or "ReadUSB Error!". Any other refusal leaves nothing to compare, so it becomes "Verify Error! (cannot read it back)". One subtle case: an empty stored file is probably announced as length 0 and comes back as OS_CONFIG_WRONG at the request step. That isn't a refusal, it is a text that differs at byte 0, so I treat it as an empty stored string and let the normal comparison report it.

Other pieces have to change too. The emulated writer needs new faults: corrupt one stored byte (flip its bits after the end is acknowledged), drop the last stored line, and go silent after a given number of replies. The settings reader must pass VerifyAfterSave into the job, defaulting to on when the key or the file is missing. From the case-insensitive section names elsewhere, matching should probably ignore case; that still needs a look. The finish table gets the OS_VERIFY_ERROR row.

For tests, a golden transcript should pin the wire exactly: the write sequence, then B4 and 0C, and nothing more. With verification off it should be the write sequence alone, plus exactly one "Verify OK!" only when verifying. A page-level test with three writers should fault only the second, covering:
- byte 37 corrupted
- byte 0 corrupted
- the last line dropped, where the offset equals the kept length and both counts show
- the read refused
- silence after the end, counting the identification, version, request, every line and the end

Writers one and three must still verify OK, and writer two must show neither "Verify OK!" nor "EXIT Ok!".

A last test should parse the settings file three ways: VerifyAfterSave=0, a lowercase key set to 1, and an empty file. It checks whether any request follows the 0B end, whether that request is B4, and whether "Verify OK!" is logged. With verification off, the save should still finish "Config Save - OK!".